The project reads the developer's source-folder setting by sending the settings manager a raw message number with a privately copied parameter layout, and its tests check this against a hand-made double that answers only that one message. If the settings manager's lookup changes, neither the project nor its tests notice. The folder lookup should go through the settings manager's real text interface. The tests should run against a real settings manager backed by a developer settings file, so they show that the project finds the folder the way a developer would store it.

Today `SourceFolderSetting` takes the raw `IMObject` from slot `hSettingsMgr` and calls `Msg(0x5701, …)` with a local struct of section, key and default. It returns whatever pointer comes back, or null when the slot is empty. The test fixture mirrors this with `SettingsDouble`. That double answers only id 0x5701, matches "Source"/"Folder" by exact string equality, hands back the default otherwise, and counts calls in `asked`. The message id and struct layout therefore exist twice, in the project code and in the test, and both copies are private guesses at the settings manager's contract. The double also decides what a "match" is, so the tests cannot show how real key lookup behaves.

I want the project to fetch the typed `ISettingsMgr` with `GPObj<ISettingsMgr>(hSettingsMgr)` and call `StgGetText(kSourceSection, kSourceKey, u"")`, which lets me drop the message constant and the struct. I could keep the double and just retarget it at the interface, but then the test would still encode its own idea of lookup semantics. Building a real one with `MakeSettingsMgr` over an ini file is closer to what a developer does. I'll put the file beside the temp root as `dev-settings.ini` and seed it with `StgSetText`. I plan to write the entry as "source"/"FOLDER" on purpose. If the real manager matches keys without regard to case, as I expect, the test pins that a developer's differently-cased entry is still found. I need to confirm that against the settings manager's behaviour.

Losing the double means losing `asked`, so those assertions go. The caching claim still holds through what the test already checks. The same `headers` pointer comes back from a later `ProjHeaders(true)`, and its count stays at 2 after `c.h` is written. The no-folder-switch case still expects an empty group. The null-slot case, where `pgp[hSettingsMgr]` is cleared, still has to give empty groups, and the null check before `StgGetText` covers that. The comment now says a missing key is added empty, which matches passing `u""` as the default.

Other things still need a look. `m_settings` changes type to `ISettingsMgr*`, and TearDown has to release it properly and probably delete the ini file, since that file sits outside `m_root` and may survive cleanup of the root. I also need to check that storing an `ISettingsMgr*` into `pgp` converts cleanly, and that `GPObj` returns null rather than misbehaving when the slot is empty.